The "Scheduled Transfers" dialog has three problems. First, adding or editing a schedule closes the whole dialog: once the editor returns, the list is gone, and the user's change may be lost unsaved and without any prompt. The dialog must stay open through the editor and still save when it is closed. Second, when the dialog opens, the first row looks selected even though "Edit" and "Delete" are disabled, which is misleading. Third, pressing Enter while a side button has focus should mean "Close", not trigger that button.

Today AddSchedule and EditSelected call hide() before running the editor, and show the list again afterwards. The dialog itself runs inside exec(). For a QDialog, hide() is not a neutral visibility change: QDialog's setVisible(false) ends the event loop of the running exec(). So from inside an exec()'d dialog, hiding it to make room for the editor actually finishes the "Scheduled Transfers" session behind the editor's back. That skips whatever the dialog does on close, probably including saving the list, and the user is never asked.

The fix I want is to remove the window without going through QDialog's override. Calling QWidget::setVisible(false) directly does that: the base widget is hidden, but QDialog's exec-ending path never runs. I'll wrap this in a private helper, HideWhileEditing, declared in the header, and write a comment explaining why it deliberately bypasses hide(), so nobody later "simplifies" it back. I could instead keep the list visible behind the editor, but the current design clearly wants it out of the way. Another option is to stop using exec(), but that would ripple into callers. A targeted bypass is the smallest change. I still need to check that whatever code shows the dialog again after runEditor works with this. show() on a dialog already inside exec() should just map the window again.

For the look of the first row, I need to understand why it appears selected. The view takes focus straight away and makes row 0 current. With setAllColumnsShowFocus(true), the focus mark is drawn across the whole row, so it reads as a selection while nothing is selected and the buttons stay disabled. I'll drop that setting and install a small delegate that clears State_HasFocus in initStyleOption. That suppresses the focus frame per cell too, which some styles draw. Arrow keys in SingleSelection with SelectRows select as they move, so a keyboard user loses no information: the selection band always marks where the cursor is.

For Enter, Close is already the default button. However, QPushButtons in a dialog are autoDefault, so whichever side button has focus becomes the temporary default. Turning autoDefault off for add, edit_ and delete_ keeps Enter mapped to Close wherever focus sits. Those buttons remain reachable with a click, Space or their mnemonics.

The test should run the dialog's real exec(). From a queued callback it adds a schedule through a stubbed runEditor, selects the new row, and runs EditSelected. A second queued callback then records isVisible() and calls accept(). The test asserts that the dialog was still visible, that it reports Closed(), and that the file reloads cleanly with exactly one entry. If the old hide() path were still there, exec() would return early and the checks on visibility, or on the saved list, would fail. The delegate and autoDefault tweaks are visual and keyboard details that I'd check by hand rather than pin in a test.